The software camera streams frames as fast as its source fills buffers, and nothing lets a controller cap that. Real GigE Vision cameras expose AcquisitionFrameRate, a float in Hz, with a switch to enable it. Clients that set a rate expect the stream to follow it. Today that feature is missing, so tests and applications that depend on a steady, known frame rate cannot be exercised. The device should offer the feature, keep each stream channel to the chosen rate while it is enabled, and apply a new rate at once, even during streaming.

Channel::run takes a filled buffer from the queue, gives it the next block ID and sends it straight away. The only pacing is the 1 ms idle sleep when nothing is ready. Channel knows nothing about rates, and the rate lives in DeviceModel registers. So I'll pass a callback into startStreaming, a function returning the period, and call it before every frame. That way a write to the register takes effect on the next frame without restarting the channel. A fixed period captured at start would not do that. The new parameter defaults to nullptr, so other callers keep running unpaced, and a period of zero also means unpaced.

The pacing uses a deadline, next, which starts at steady_clock::now() and advances by one period per frame, so the average rate does not drift. If the channel falls more than a period behind, for example after a long stall or when switching from a slow rate to a fast one, I reset next to now. Otherwise it would burst to catch up. The wait sleeps in slices of at most 10 ms and checks w.stop between them, because at 0.1 Hz a single sleep would block stopStreaming for 10 seconds. If stop arrives while waiting, the buffer goes back to the free list before the loop breaks, so it isn't lost. Pacing happens before the block ID is bumped, so a frame dropped on stop uses up no ID.

On the DeviceModel side, framePeriod() returns 0 while the rate is not enabled, and it clamps the rate to 0.1–100000 Hz, with NaN counted as out of range. A test should check that the period is 0 until the rate is enabled, 4 ms at 250 Hz, and held at the limits for 0, NaN and 1e9.